The port library can only reach a parallel port: through ppdev, direct I/O, or a simulated port. Many machines have no parallel port but do have a Linux LIRC infrared device such as /dev/lirc0. Users want the library to drive such a device, and a simulated IR device is wanted for tests. It should be selectable with IO_BACKEND=lirc and IO_BACKEND=simlirc. When IO_BACKEND is unset, the library should try the LIRC device after the parallel port and before falling back to the simulator.

Today the backend header knows four kinds: None, Sim, Ppdev and Direct. Every one of them is a register backend built around the in/out port functions. The ppdev code carries its own PpdevFailure struct, which holds device_missing, a reason and a detail. It also has private helpers that explain permission problems by reading group ownership and membership. A LIRC backend needs the same failure report and the same "join this group" advice, because /dev/lirc0 fails for the same reasons. So I'm moving that struct and its helpers into a shared device_access header as DeviceFailure. ppdev_start then takes DeviceFailure*, and the caller's with_detail helper has to stop naming PpdevFailure.

LIRC sends and receives whole pulse signals, not register bits. Squeezing pulses through the in/out port functions would be wrong. Instead I'm adding two kinds, Lirc and SimLirc, and having their register functions answer 0 on reads, which is what an idle receiver line looks like, and ignore writes. Signals go through signal_backend(), which is null on the register backends. SimLircDevice is forward-declared so this header stays light. simlirc_device() exposes the simulated device so the IoSim* remote controls work on it as well as on sim. simlirc_restart() lets IoSimReset reload its settings from the environment. If the restart fails, the backend is left as "none".

backend_name needs the new names. The load-time chooser needs the order ppdev, then lirc on IO_LIRC_DEVICE, then sim, with one stderr line per device that exists but can't be used. Tests should pin that order, the silence when a device is missing, the 0 reads on both new backends, the IoSim* controls on simlirc, and the restart-failure path ending in "none".